The check for whether another instance is running counts every process with the executable's name. Any user can give a process of their own that name, so an unrelated user can make the caller think another instance is running. Only processes that could actually attach the named shared objects should count: those of root, of the caller's user, or of members of the objects' group.

Right now `processStateIn` walks the process table under `procDir`, skips `self`, and matches each entry's name from its stat file. Nothing in that check looks at ownership, so any matching, non-zombie process counts. To fix this, I'll read each candidate's status file and keep it only if its effective uid is 0 or equals the caller's `geteuid()`. When `objectGroup` returns a group, a process also counts if its gid or any supplementary group matches that group. The group must follow the same rules the object code already uses: it comes from QX_SHM_GROUP, defaults to "qovamp", and counts as no group when the name is empty or unknown. That means I have to take `objectGroup` out of the object file's anonymous namespace and declare it in this header rather than duplicate it. I'll also update the comments on `processStateIn` and `osGetProcessState` to describe the new rule.

When the data is ambiguous, the check should lean towards "another runs". A missing status file, or a Groups line that is cut short, should still count the process. That way a process we cannot read never lets a second instance start. The test should build a fake proc directory and set QX_SHM_GROUP per case. It needs these cases:
- root, matched by its effective id only
- the caller's own uid
- a stranger with no group configured
- a stranger outside the group
- a member by a supplementary group
- a member by its own gid
- a truncated Groups line
- no status file

The group cases probably rely on "nogroup" existing on the test machine. Separately, I'm rewording `restoreObjectSize`'s contract: it returns true whenever the object has its pages afterwards, even if another process gave the size back first.